When a curve is turned into trenches and divided at points, the pieces are cut in a way of their own, not the way routes are split elsewhere. Points moved onto a nearby well no longer lie on the curve, so pieces there fail to meet in the well. Curve splitting should match route splitting.

Today SplitCurveToQg opens the curve, gets its split pieces itself, makes each piece a trench with wells at its ends, and then erases the curve through eraseCurve, which removes a duct bank's labels first. That worked while every division point lay on the curve. CollectDivisionPoints now stores, for a crossing, the point made at a well within reach of it. Cutting at the curve's nearest point leaves the two pieces short of that well. Route splitting, through SplitRouteAtPoints, already makes the pieces of such a cut meet in the well and keeps what the route had.

So I want SplitCurveToQg to define the whole curve as one trench first, then divide it as every route is divided, then place wells at the end of every piece. Keeping a second splitting path would duplicate that work and still miss the well case. For this, defineTrench takes over the curve handling from DefWholeCurveQg: it clears a duct bank's labels, replaces a line or arc with a polyline, returns the trench id, or null when the curve cannot be opened, and places no wells. DefWholeCurveQg then places the end wells itself. eraseCurve is no longer needed.

The header comment has to describe this. Edge cases are a curve that cannot be opened, which gives nothing, and no point inside the curve, which should behave exactly like DefWholeCurveQg. A test should pin down three things. Where a cut was moved onto a well, the neighbouring pieces end at that well. Every piece carries the trench specification. A duct bank's labels are gone afterwards.